The window tests each build the console their own way. Every one repeats the same environment variables, writes its own settings file, and wires its own sign-in and lesson-chooser hooks. They also reach into the main window through accessors that exist only for tests. The placement test is one more copy of this. When the startup setup changes, every copy has to be changed by hand, and the copies drift apart. I want the placement test on the same shared console setup and window lookups as the other window tests, with its checks unchanged.

Today the placement test is a plain TEST. It sets TAVRIN_NO_DISCOVERY, TAVRIN_VIRTUAL_DEVICES and SDL_AUDIODRIVER itself. It writes a vo.ini with three clients and a 1150 by 815 window into a local TempDir. It fills a TMainHooks with a drive stub, a SignIn that returns user 1001, and a ChooseLession lambda that picks lesson 7, "Placement", in capture mode. Then it builds TFMain and finds the bar buttons, the channel dialog, the open menu and the plan editor through methods on the window. The main window, menus and session tests do the same thing with small differences. I am moving those to a shared console fixture, and this file has to follow.

I will make WindowPlacementTest a fixture that derives from test::TConsoleWindowTest. Its SetUp calls the base, keeps TAVRIN_VIRTUAL_DEVICES because this test needs the virtual devices, and sets lesson_ to 7 and "Placement". Choose is overridden to return kModeCapture every time. This test never queues modes the way the main window test does, so a fixed answer is the honest description of what it needs. The base probably takes over discovery, the audio driver, the ini, the hooks and the drives. The layout checks depend on the 1150 by 815 window the old ini gave. The session test calls WriteIni with its own size, so the base has some default size. I still need to confirm that the default is 1150 by 815, or else call WriteIni here.

The body then uses the fixture's win_, hooks_, xdo_ and dir_ in place of its locals. The plan file and its directory now come from dir_. The window lookups go through the test helpers: BarButton, ChannelDialogOf, OpenMenu and PlanEditorOf. The console window then no longer needs test-only accessors. PlanEditorOf returns the editor widget directly, so the old PlanEditor()->Editor() chain becomes a single null check plus isVisible.

The startup wait drops HasIni() and waits only for isEnabled(). I believe the window becomes enabled only after the ini has loaded and the chooser has run. If that holds, nothing is lost, and CurrentWorkMode is still asserted as capture right after. I should check that ordering in TFMain before relying on it.

The pure geometry test, CentredInsideMovesAndShrinksIntoTheAvailableArea, does not need a console. It still has to become TEST_F, because gtest refuses a suite that mixes TEST and TEST_F under one name. It now pays for the fixture's SetUp, but it never builds the window, so that is only a small cost. The local using declarations for TempDir, TRoomyDrives or TXdo that other files drop may also be unused here now, and I should check them. I also need the include for the fixture header.

The assertions must stay the same. The sign-in and the console are centred over the screen and inside it. The lesson chooser is centred over the console and shrunk to fit. The channel window is centred over the console. The parentless message box is placed correctly. The plan chooser's centre is within one pixel of the console's centre. The layout editor sits at exactly 1278 by 581, centred on the full screen. The window closes cleanly, and the message recorder catches no unexpected messages. If any of these shift after the move, the shared setup differs from what the test used to build for itself, and that difference is what I need to fix.